The aircraft catalogue and aircraft entry types still use names that clash with the rest of the code: a "Cls" prefix and odd casing (ClsAircraftList, ClsAirCraft), capitalised methods such as AddAircraft, PanelAndSoundWrite and IsDefaultAircraft, and parameters prefixed with "p" or "bool". Callers and tests have to remember which convention each type follows. I want the catalogue to be AircraftList, the entry to be Aircraft, and methods to be camelCase (addAircraft, panelAndSoundWrite, isDefaultAircraft), with plain parameter names, while every behaviour stays exactly as it is.

Today the catalogue class is ClsAircraftList. It holds a KeyedCollection<ClsAirCraft> named aircraftList, and its public members mix conventions. setActivate, setVersion, readAircrafts and deleteAircraftFile are already camelCase, but AddAircraft, PanelAndSoundWrite and IsDefaultAircraft start with a capital. Parameters are named pVer, pAircraftPath, pAircraftDir, pAircraftTitle, boolReadRest, boolReadAlias and pBoolDeleteGauges. AircraftWriteError's constructor takes pAircraftDir too. None of this is wrong at runtime, but the file-operation tests read unevenly: they call list.readAircrafts in one line and list.AddAircraft two lines later.

The need is purely one of naming, so the change is a rename with no logic touched. The class becomes AircraftList, the entry type becomes Aircraft, and the three capitalised methods become addAircraft, panelAndSoundWrite and isDefaultAircraft. Parameters lose their prefixes: version, aircraftPath, aircraftDir, aircraftTitle, readRest, readAlias, deleteGauges. The copy constructor and copy assignment stay deleted under the new class name, because entries point back to their catalogue. While I am in these files I also sort the includes alphabetically. In the header and the writing source, platform/error.h moves below common/keyed_collection.h or common/file_helpers.h. In the reading source, frame/installation.h and platform/text.h move into order.

I could keep the old names alive as type aliases, with forwarding methods, so callers migrate gradually. I prefer not to. Two names for one type is exactly the inconsistency I am removing, and every caller is inside the project and can be updated in the same step. The compiler finds every missed use, since the old names simply stop existing.

One detail needs care. In setVersion, the parameter becomes version, which is also the name of the member function version(). Inside the body the parameter shadows the member, and that is what I want. The body assigns version_ = version and calls gameFolder(version), so both refer to the argument. The same check applies in readAircrafts: the renamed readRest and readAlias must replace boolReadRest and boolReadAlias at each use. One use is the switched-off fallback guarded by !readRest; the other is the alias branch. isDefault_ is still filled from the renamed isDefaultAircraft(title). deleteAircraftFile keeps its order of checks: isPlainFolderName first (ArgumentError), then keyExists (KeyError), then removeDirectoryTree and remove. Only the spelling of its argument changes.

Beyond the three source files, the entry class itself has to be renamed to Aircraft, probably in aircraft/aircraft.h, along with anything else that names ClsAirCraft or ClsAircraftList, such as UI code that drives the catalogue. That still needs a look. The doc comments in the header name parameters in backticks, for example `pAircraftPath`, `boolReadRest` and `pAircraftDir`. They should be checked so they do not refer to names that no longer exist.

For tests, the file-operation suite follows the rename. The fixture's list member becomes AircraftList, and the at() and toggle() helpers return and use Aircraft&. The calls become addAircraft and panelAndSoundWrite, including in the test without an installed game. The assertions stay untouched, because behaviour must not move. That covers the backup made once for panel.cfg.org, the AircraftWriteError naming "Stuck", the ArgumentError for names like "..", "a/b" and "C:", and the empty catalogue when the game is not installed. If those tests pass unchanged apart from the names, the rename has preserved behaviour.